When a rename run leaves a file undated or fails to rename or copy it, the user only sees "no date" or "could not be renamed or copied", with no reason given. Users need to know why, for example that the file is a FIFO or device, or that ExifTool timed out. Then they can fix the cause instead of guessing.

At present the per-file date reader in this run loop calls ReadDateTaken and gets back only an optional date. When the date is missing, the loop adds the source to result.undated. When a rename or copy fails, the failed lambda records the file and sets outcome.kind. Nothing records why. The cause is known deeper down, though. ReadDateTaken can tell a special file from a listing cut short by the time limit, and the RunFiles implementations can note why an operation was refused. So I want that cause carried up into ItemOutcome.reason.

I keep the return types as they are and add a side channel. ReadDateTaken takes an optional out-string. The date source exposes LastReason(), which it clears on every DateOf call so an old reason never sticks to the next file. RunFiles exposes LastFailure(). The cached fast path has to store the reason along with the date, so that a cache hit gives it back. A reason can also stay empty, for example when ExifTool exits cleanly but finds no date, and the output must then read exactly as before. Tests should check that a FIFO gets the not-a-file reason, that a timeout gets the time-limit text, and that a file with no reason is unchanged.